When meters are used to check parts one after another, the main window only offers the scrolling log of readings. An operator at the bench cannot see at a glance whether the part just measured passed or failed. I want an Inspect mode that shows one record per part, judged against the table's current limits, on a large verdict banner where the log normally sits. It should be switched on and off from an "Inspect" button in the connection bar and with Ctrl+I. Switching it off brings the log back, logging at its own pace again.

Today `TfrmMain` splits `Panel1` into three regions: the key panel (`pnlCmd`) at the top, the LCD region (`Panel2`) below it, and the log panel `Log.Panel4` in the rest, but only while the log is docked in `Panel1`. The connection bar `Panel3` has the Connection button on the left, and `layoutConnectionBar` measures the link state and autosave label up to `Panel3->width() - 8`. The window has nowhere to show a single part's verdict prominently. The limits the operator sets live on `cds1` (`TReadingTable`), and only the log reflects them.

I'll add an inspect panel (`TInspectPanel`, built on the session) as a child of `Panel1` that occupies the same rectangle as the log. I could open it as a separate window or squeeze it into the LCD region, but the log's rectangle is already the space the operator watches, and reusing it keeps the layout simple. `layoutPanel1` computes that rectangle once and gives it to both widgets. The log still only gets it when it is docked. The inspect panel is created hidden in `FormCreate`, so `layoutPanel1` needs a null check: a resize may well reach it before the panel exists. It takes `cds1->limits()` at creation and again on every `limitsChanged`, so its verdicts always match the table.

Toggling goes through one place, `SetInspecting(bool)`, which does four things:
- activates the panel,
- shows the panel,
- hides `Log.Panel4`, but only while the log's parent is `Panel1`; a detached log window stays up, since hiding the operator's separate window would be surprising,
- sets the button's checked state and re-lays out.

Setting the checked state there keeps programmatic calls and the button in agreement. The button is checkable and calls `SetInspecting` with its clicked state. The Ctrl+I action just clicks the button, so keyboard and mouse behave identically. `Inspecting()` reports the panel's `Active()`. `Inspect()` exposes the panel for tests.

In the connection bar, I reserve a fixed 80-pixel-wide, 24-pixel-high button at the right edge with the usual 8-pixel margin. The right bound for the link state and autosave label moves left by the button width plus another 8-pixel gap. The button joins the tab chain right after Connection. Its tooltip goes through `HintWithKey` like the others, and says that pressing again returns to the log. `createKeys` now refers to `btnInspect`, so the button must already exist when `createKeys` runs. That ordering needs a check in `FormCreate`, though it is probably already right, since `createKeys` also sets the tooltip on `btnConnect`.

Teardown matters. Inspecting probably changes the session's reading pace, and "off" has to give that pace back. So in `FormDestroy` I delete the panel after the extras but before `FSession->Close()` and reset, while the session is still alive. Then I null the pointer so a late layout call cannot touch it.

Tests should pin down several things:
- `SetInspecting(true)` makes the panel visible and active, hides a docked log, and checks the button.
- Turning it off restores the log.
- A detached log is left visible.
- Ctrl+I toggles the mode.
- A limits change on `cds1` reaches the panel.
- Closing the window while inspecting gives no crash.
- The button does not overlap the link-state label at narrow widths.